Saving a zone's file or its map layout walks every room in the world and skips the ones from other zones. With many zones this makes each per-zone save cost as much as a full-world pass. Saving one zone should touch only that zone's rooms. The output must stay identical, with rooms still written in list order.

Today TZone::SaveToStrings iterates all of RoomList and filters with ZoneOf(r) != ZoneNumber. LayoutToStrings does the same with ZoneOf(room->VNum) == zone. Both depend on list order, so the zone and layout files come out in the order the rooms were added or loaded. The existing per-zone accessor looks records up by zone*100+i in ascending number order and keeps only the first record for a number. Using it would change the output order and could drop duplicates, so it is the wrong tool here.

My plan is to keep, for each zone, a list of item indices in ascending order. AddNew fills it, Clear empties it, and Reindex rebuilds it after a VNum change. A new query returns the records for one zone in list order, so both save paths can use it. A zone with no rooms must yield an empty result. Tests should check that the output is unchanged for interleaved zones, for duplicate vnums, and after a renumber followed by Reindex. The fuzzer probably also needs updating to cover these save paths.